The main window shows imported waypoints only as a table with a listing beside it, so nobody can see where the caches lie in relation to each other. I want a map of the table's rows beside the table, kept in step with the table's selection. Users should be able to hide it from the View menu and have that choice remembered.

Right now addWaypointTable puts table_ and listing_ straight into the horizontal splitter, and the header keeps only those two panes. I'll build a MapPane from the session, the table's model and the view's selection model, so selection is shared with the table rather than kept in a copy. I'll put it above the listing in a vertical splitter that holds both. The listing stays uncollapsible, and the vertical splitter takes the listing's old place in the horizontal one. The header needs a forward declaration, a mapPane() accessor for tests and the screenshot tool, and members for the pane and the View > Map action.

The action's toggled handler shows or hides the pane and writes ShowMap. In load() I restore ShowMap under a QSignalBlocker, so that restoring it does not write the setting back. A missing value should mean shown. After an import the map zooms to all rows. Tests should pin the selection sync both ways, that the hidden state persists, and how tile fetching fails.